When the detector bus is reached through a network serial gateway rather than a local serial line, the bus scan misjudges replies. A detector that answers well inside the program's reply window still reaches the PC later, because the network adds delay both ways. The scan then treats it as silent, or files its answer against the wrong address, and its time estimate is too low. The scan should judge replies by the time on the line as well as behind a gateway. It should list exactly the detectors it lists on a serial line, and estimate time correctly.

Today BusScan decides which address a heard reply belongs to using the query's wire time plus kFirstByteWindowUs plus one byte time. WaitQuiet ends its watch at the last query's hand-over plus the query wire time plus kFirstByteWindowUs. Both are measured on this PC. Over a gateway, every reply arrives later by the network's delay, so an answer that began on time on the bus lands outside the window. TimeLeftUs, before any address has been reached, also guesses per-address cost from the wire time and the timeout alone.

The link is getting a network allowance, which is zero unless the port is over a network. Link::Receive is also starting to add that allowance to every first-byte window it is given. So the scan should not add it again when it asks the link to listen. It should add it where it reasons about reply timing itself. I'll give BusScan one helper, ReplyWindowUs, that returns kFirstByteWindowUs plus the allowance. File and the answersEnd calculation will use it. In WaitQuiet the deadline does include the allowance, but the link adds the allowance again in Listen. So I subtract it from the remaining time passed to Listen, otherwise the wait would run the allowance longer than the deadline. TimeLeftUs's first guess also takes the allowance into account. Over a serial line the allowance is zero, so nothing changes there.

The ReplyWindow test should gain a gateway case with 20 ms each way. Latencies of 560 and 590 ms must still be listed. The 700 ms one stays silent, and no answer may be filed against a neighbouring address. The test should also check a time bound in which each wait is 50 ms longer.